When an E-wave calculation ends, especially on failure, the progress frame has to be finished and the running flag cleared before the error dialog shows. Otherwise the UI can stay stuck or mid-progress. Every exit path should clean up the same way and in the same order.

EwaveCalculator runs a calculation that drives a progress frame through FitStatus and marks itself busy with CalcRunning. Each exit probably finishes that frame and resets the flag by hand, and failure paths also call showError with the "Error  Calc E-Wave" title. Spread out like that, the order can differ between paths, and a path can forget a step. Then an error box appears over a progress frame that is still open, or the calculator still counts as running afterwards. I want one place that finishes FitStatus and sets CalcRunning to 0. An overload taking the failure message does that first and then shows the error, so the dialog only appears once the run is fully ended. I am adding a plain overload rather than an optional pointer argument so the success path stays free of any message handling.

This file needs the Globals and Platform headers, which probably supply FitStatus, CalcRunning and showError. The header declares both overloads as protected. The existing exit points still need to be switched over to these calls, and the other code deserves a look to be sure none of it still cleans up by hand in a different order. A test should pin down that after a failed run CalcRunning is 0, FitStatus is finished before the error appears, and the error comes exactly once with the given text.